The app identity names its reverse-DNS id "bundle identifier". That is a macOS term, and on Linux it says nothing about what the value is. The same string ("com.tavlabs.halvo") is the desktop entry's name without ".desktop", and it is also the app's id on the session bus and to the compositor. Rename it throughout, including the error text and the diagnostics label, so maintainers and people reading bug reports understand what it refers to.

Today TAVAppIdentity takes a bundleIdentifier, trims it through TAVAppIdentityValidator::validateNonEmpty with Field::bundleIdentifier, and stores it in bundleIdentifier_. When the trimmed value is empty, it throws TAVAppKitError with Kind::emptyBundleIdentifier, whose description() reads "empty bundle identifier". Nothing is wrong with the behaviour. The problem is the name, which points at an Apple concept. I considered keeping the old accessor as an alias, but a stale macOS name would only keep the confusion alive, so I am renaming it outright. The new names are desktopFileId for the parameter, member and accessor, Field::desktopFileId, and Kind::emptyDesktopFileId with the text "empty desktop file id". In the header I add a comment on the accessor that explains the triple role: desktop entry name without ".desktop", bus id, and compositor id.

The validation rules stay exactly the same. validateNonEmpty still picks emptyProductDisplayName only for Field::productDisplayName, and every other field falls through to the renamed kind. Trimming is unchanged too. Other code has to change along with this. Every caller that constructs or reads the identity needs updating. The diagnostics report label changes from "Bundle ID" to "Desktop File ID", and I still need to check for any other consumers of the old accessor. The tests should pin down three things: an all-whitespace id raises emptyDesktopFileId, a padded " com.tavlabs.halvo " comes back trimmed from desktopFileId(), and the diagnostics output uses the new label.